The import tests and several other test sources don't match the formatting the rest of the project follows. Bodies are squeezed onto one line, trailing comments use uneven spacing, initializer lists and stream chains wrap by hand, and includes are out of order. Each time someone runs the formatter on these files, the real edits get buried under unrelated whitespace churn. I'd like these test files brought in line with the project's formatting so that later changes to them stay readable. Nothing the tests check or how they behave should change.

Today the import test file is laid out by hand. The helpers `text` and `u` are one-line functions with the body on the same line. Comments after declarations and `addColumn` calls are set off by three spaces, for example the one on `m_columns` and the "invalid: refused" note on the `stored` column. Long lists such as `Checked`, the rows in `messyLedger` and `MessyStored`, and the QTest data-row chains in `commandLine_data` wrap wherever the author chose. The `progress` lambda in `failureLeavesLedger` puts two statements on one line. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter over the file gets a large whitespace diff that hides whatever they actually meant to change.

The fix is to run the project's formatter, probably clang-format with the project's settings, over the affected test files and accept what it produces. I'm not rewriting anything by hand, because the point is that a later run of the formatter leaves these files alone. Hand-tuning a few spots I like better would just bring the churn back. The same reasoning covers the other test files that change with this one. Their trailing comments lose the extra spaces, wrapped `newRow`/`addRow` chains are rebroken, `createWorkingTable` and `executeNative` calls are rewrapped, and in one file the `core/DataFolder.h` include moves into sorted order. Reordering includes is the one edit that is not pure whitespace. These headers should not depend on include order, but I'll confirm that file still builds.

A few results look odd, but they are the formatter's choice and I'll leave them. The `messyLedger` rows for JL-002 and JL-003 become one cell per line, while the JL-001 row stays packed. In `Checked` and the "skip bad with report" argument list, padding is added to align columns. Some stream chains now break right after `<< false`, `<< 0` or `<< 1`, which splits a row's expected values across lines in a less readable place.

Edge cases are about content that must not move. The Chinese string literals, the QTest data-row names, and the row-number comments in `refusedRows` (row 3 through row 8) must keep their text and stay attached to the right rows. The empty `{}` cells in `messyLedger` must keep their positions, because the expected `MessyStored` rows and the blank-cell checks depend on column order. The `u("%1").arg(r, 6, 10, QLatin1Char('0'))` expression in `roundTrip` only moves onto a new line. The ternary and its operands stay the same. The cancel lambda still increments `calls` and returns `done < 256`.

Nothing else in the project needs to change for this. The test data and expectations stay identical token for token, so no production code or fixtures need attention. I'll read through the reformatted data tables once to make sure no comment drifted onto a neighbouring row. That is the only way a whitespace-only edit could mislead a reader.

For verification, the existing tests are the check. The import suite and the other reformatted suites should pass exactly as before, with the same data-row names, so any failure points to an accidental edit and not a behaviour change. I'll also run the formatter once more in check mode over these files and expect it to report no differences. That is the property this work exists to establish.